The status line the shell sends to the service manager only says which scenes are running, for example "Showing horse, mountain" or "No scene running". When a button on the kiosk's button panel gets stuck, nothing in that status line says so. Someone watching the service has no idea a button is jammed until they visit the machine. The status should also name each stuck button, such as "; button 2 stuck", and it should be resent whenever that changes. That way a stuck button can be seen remotely, just like the scenes are.

Right now RunMessageLoop keeps a string of the running scenes. After every swapped frame it calls ReportRunningScenes. That function walks sceneRegistry, joins the names of the active entries with ", ", and calls platform::NotifyStatus only when the joined text differs from what was sent last. The status it sends is either kNoSceneStatus or kSceneStatusPrefix plus the names. The loop has no access to button state, so it cannot mention a stuck button. The panel was read through a free function, and its state did not persist anywhere the loop could reach.

The ButtonPanel is becoming an object, and it will report Stuck(button). I want one instance that the window can reach. AppWindow gets a buttons pointer, and AppMain creates the panel next to the KeyTable and points the window at it. The panel belongs to AppMain rather than the window because a window is torn down on a full-screen toggle. If the panel lived in the window, a hold that began before the toggle would restart its timing and a stuck button would never be detected. The comment on the field says this.

I'll replace ReportRunningScenes with a public ShowStatus(const ButtonPanel&) that builds the whole line. It starts with the scene part as before, then adds kStuckButtonStatusPrefix, the number and kStuckButtonStatusSuffix for each button from 1 to kButtonCount that is stuck. Making it a public function declared in the header lets tests check the text directly without running the message loop. A small ReportStatus keeps the send-on-change logic. One option was to send the button state as its own notification, but the service manager only keeps a single status line, and a second call would overwrite the scene text. So both parts go into the same string.

The main edge case is the initial value of the remembered text. Today it starts empty, and the empty result of the scene walk equals it, so nothing is sent until a scene runs. The new function never returns an empty string, because it falls back to kNoSceneStatus. I'll seed the remembered string with kNoSceneStatus so the first frame with no scenes and no stuck buttons still sends nothing. Another case: more than one button can be stuck, and each one gets its own clause in ascending order. A button that comes unstuck changes the string, so a new status is sent automatically. The loop dereferences appWindow->buttons, so every AppWindow that reaches the loop must have it set. The presentation test fixture and the shell test fixture both need a ButtonPanel member wired to their window. The existing port-session test moves from ReadButtonPanel() to panel.Read().

Tests should check the exact text for each case: no scenes and no stuck buttons, several scenes, and one and then two stuck buttons appended after the scene text. They should also check that the stuck clause disappears once the button is released. Another test should confirm that nothing is notified while the status stays "No scene running", and that a change is notified once and not again on the next frame.